Mistakes in an input file produce confusing or wrong results today. A pick or save/load line reads its number the way scenario number columns do, so hexadecimal forms are accepted, and a typo can quietly turn into a valid slot or row. A file saved with a UTF-8 byte-order mark fails on line 1 with no hint of the cause. Control bytes in a bad line are printed raw, and a NUL can cut the message short. Every input-file error also prints the command-line usage text, which does not help. Row and slot numbers should accept plain decimal only. Each of these faults should get a clear, readable message.

ParseAction reads the argument of pick, save and load with ParseInteger, which probably comes from engine/line_bytes.h. That is the parser the scenario's own number columns use, and it also reads "0x" and "$" prefixes as hexadecimal. The guards around it (a negative row, an empty argument, a leading space) do not stop a recorded input line from meaning a different row or slot than the author typed, and the comment I am adding says a typo like "x5" could quietly mean slot 5. An input file is written by hand or recorded, so these numbers should be plain decimal and nothing else.

I will add a small helper, DecimalNumber, that accepts only digits and at most 9 of them. That keeps std::stoi from overflowing and makes the old empty and leading-space checks unnecessary, because an empty string or any non-digit is rejected. The row's lower bound of 0 follows from digits only. The 1 to 10 range check on slots stays. I could make ParseInteger stricter instead, but the scenario needs its hex forms, so the input parser gets its own narrower rule. Once this is done, line_bytes.h is probably no longer needed in this file, and I should confirm nothing else here uses it before dropping the include.

A byte-order mark is a common side effect of editors saving UTF-8. Today the first line just looks like an unknown word. I will check line 1 for EF BB BF after stripping the '\r' and before the blank/comment test, so a file that opens with a BOM plus a comment is still reported. The message will name the bytes and say how to fix the file. The `bad` helper will also pass the line through ShownInputLine, which writes bytes below 0x20 and 0x7f as \xNN. That keeps a NUL or an escape byte from truncating or garbling the message. I am putting ShownInputLine outside the anonymous namespace and declaring it in the header so the run's other reports, such as refused actions, can use it.

Errors about the input file should not be followed by usage text. UsageError gains a second argument, commandLine, stored as aboutCommandLine, which defaults to true, and every error raised here passes false: the parse errors, the BOM error and the overlong-line error in Reader. The code that catches UsageError and prints usage still needs a look to make sure it honours the flag.

Tests should check the following. "pick 0x5", "save $3", "load x5", "pick +1", "pick  2" and a ten-digit row are all rejected. "pick 0" and "save 10" are accepted. A file that starts with a BOM gets the new line-1 message even when that line is a comment. A BOM on a later line is not treated this way. A NUL or tab inside a bad line appears as \x00 or \x09 in the message. None of these errors print the usage text.